The course-record record ("RC") type is only an empty fixed-length record with its identifier. Nothing in it names where the race date, venue, race number, race name, grade, distance, track, the record time and its conditions, or the record holder's name, sex, trainer, weight carried and jockey sit in the line. Any code that wants to show or compare course records has to hard-code byte offsets on its own. I want the RC record to expose these fields by name, the same way the other records do, so that course-record data can be read plainly.

Right now TJvRC derives from FixedRecord<kRcLength> and declares only kId = "RC". Any part of the record has to be cut out by a caller that knows the layout. The other record classes in this header, such as TJvRA with kTrack, expose named FieldPos constants. The sheet tests in the project also set fields by those names, for example TJvRA::kTrack and TJvSE::kFinishTime. So the missing piece is that RC has no such vocabulary, and adding it is the consistent fix. Writing a separate parser, or having callers keep their own offset tables, would break from how every sibling record is read.

I follow the existing pattern exactly. Each field gets a static constexpr FieldPos giving a start and a length, and a const accessor returns Field(pos) as a std::string_view. The fields are the date split into year (13,4), month (17,2) and day (19,2), then venue (21,2), meeting, meeting day and race number. After those come the race name (33,60), grade, race type, distance (96,4), track, time kind, record time (103,4), weather, and turf and dirt going. The holder block follows: birth year (110,4), horse name (120,36), horse symbol, sex, trainer name (164,34), weight carried (198,3) and jockey name (206,34). Positions are 1-based, as the block comment further down says for analysis records, so Field must treat them the same way it does for the other records. Gaps such as 29–32 and 114–119 are left unnamed on purpose.

The accessors return raw text with no conversion. Codes keep a Code suffix, and some numeric-looking fields keep a Text suffix, as in DistanceText and WeightCarriedText. This makes it clear that callers decide how to parse them, blanks and zero padding included. I name the holder's birth-year constant kPedigreeYear but expose it as HolderBirthYear, and I add a comment so the name doesn't mislead. Every field must end at or before kRcLength. The last one ends at byte 239, and I still need to check that against the constant's value.

A test should build an RC line with distinct text in each field and check that every accessor returns exactly that slice. It should pay most attention to the edges: where the race name ends and the grade starts, and where the horse name ends and the symbol starts. It should also check that the jockey name reads cleanly at the far end of the record. Whoever later renders course records can then use these names instead of numbers.